Screen readers are not told properly when a list box's rows or selection change. Today the list only signals that it was shown, and a separate announcer has to turn that into accessibility messages. Outside that path, real assistive technology gets little or nothing. We want a visible list to tell assistive technology about changes the way Qt's own item views do: new rows, the row that lost the selection, the row that gained it, and focus on that row when the list has the keyboard focus. When no screen reader is listening, or the list is hidden, it should stay silent.

Right now showModel updates the scroll range, scrolls as the Scroll value asks, records shownSelection_ and shownFocusRow_, and then emits modelShown(rowsReplaced). That signal exists only so a listener can build announcements from it. The listener in the test was fed through ListSelectionAnnouncer::SetReceiver instead of through Qt's update handler, so nothing proved that real events reach a bridge. I want the view to raise the QAccessible events itself, right where it already knows the old selection, the new one, and whether the rows were replaced. That means keeping shownSelection_ before it is overwritten and passing it to a private helper. The signal goes away, and the announcer probably goes with it.

The whole thing is guarded by QAccessible::isActive() && isVisible(). Building an event makes Qt create accessible interfaces, and nobody needs them when no assistive technology is listening. A hidden list, or one filled before the window first appears, is read fresh when a screen reader first looks at it. For replaced rows I use a ModelReset table-model change rather than ObjectReorder. Qt 6.4's AT-SPI bridge turns ObjectReorder into one children-changed signal per row, carrying a string child where clients expect a variant, and libatspi warns on each one. A reset is carried as nothing, and the rows read the model whenever they are asked.

Then, if the selection actually changed, I send SelectionRemove for the old row, but only when the rows were not replaced and HasRow says that row still exists. I send Selection for the new row if it exists, plus Focus on it when the view has focus. A selection of -1 or a row past the end sends no Selection or Focus event. Focus arriving in the list says nothing beyond Qt's own announcement of the list, so the heading and description come through. The header comments need updating to match. The test should switch the platform accessibility on, install an update handler, and check each of these events, and check that a hidden list sends none.